Starting an update installer currently requires the whole verified package to be held in memory as one string, which is then written out as a private executable and launched. The package already sits on disk in the update cache, so this is wasteful for large installers. It also leaves a gap: bytes that were checked at one moment are trusted later without being checked again. I want the installer copy to come straight from the cached file and to be checked against the expected hash while it is copied. A copy that doesn't match, or one that can't be started, must be removed again, leaving the cache folder as it was.

Today start_installer takes a folder and a string_view of package bytes. It calls write_private_executable to produce "pellora-installer", then start_detached_process with INSTALLER_MODE_ARGUMENT. If the start fails, it removes the copy's parent directory. The caller therefore has to read the entire cached package into memory, presumably through read_cached_package, and the hash check happens there, separately from the copy that actually runs. A file could change between that check and the copy.

I'll split the work into staging and starting. stage_installer takes the folder, the cached package path and the expected sha256. It streams the file through copy_private_executable with a callback that feeds a Sha256Stream and counts the size. It returns a StagedInstaller holding the path and the size. If the hex digest differs, it discards the copy and reports "更新缓存校验失败", the same text read_cached_package used, so callers' messages stay stable. A write failure keeps the "无法写入更新安装程序：" prefix. start_installer then only launches the staged path, and discard_installer removes the parent directory, both on a failed start and on a hash mismatch. Hashing while copying is better than checking first and copying afterwards, because it verifies exactly the bytes that will execute. Callers of the old signature and of read_cached_package probably need updating, and the cache clearing logic will likely need to be aware of installer copies.

The tests should pin down several things. A good package stages with the right size and starts with only descriptors 0, 1 and 2. Non-executable bytes stage, then fail with the Exec format error message and leave the folder empty. A hash mismatch yields "更新缓存校验失败" and leaves the folder empty. An unwritable destination reports the write prefix.